Rows bound with a store key carry a MAC over the table name, row key and token data, but not over the row's digit count. A bound row whose count is changed in the store therefore still passes the check. The count should be covered for rows that keep one, while existing MACs for other rows stay valid.

Today RowBinder::mac joins the table, row key and token with NUL bytes, takes HMAC-SHA-256 under the store key and returns it as 64 hex digits. judge refuses a missing MAC or one that is not 64 characters, then compares in constant time. Nothing about the digit count enters the message, so a lowered count is not detected. I'll give mac, mac_to_write and judge an optional digits argument that defaults to nullopt. When it is present, a NUL and the count in decimal (std::to_string) are appended. When it is absent, the message is byte-for-byte what it is now, so rows without a count, and MACs already written, keep verifying.

While I'm in there, I'll move the hashing and comparison onto the shared hmac_sha256_hex and same_text helpers rather than keep local copies. Callers that write or judge a row with a count still need a look so they pass it on both sides. If only one side passes it, every such row becomes kWrongMac. Tests should pin that a MAC without digits equals the existing worked example. They should also check that a row's MAC with digits verifies, and that judging it with a different count gives kWrongMac. The header comment describing the MAC message needs the same update.